Destroying a TCP server socket today waits without limit for its receive thread. If that thread is stuck, for example inside an event handler walking a bundle that never ends, the owner hangs forever. Stopping should wait only a bounded time, log when the thread does not stop, and let the owner keep the object alive instead of freeing it. Callers sending OSC over TCP also need a way to learn the connected client's address.

Right now the destructor sets `closing`, shuts down the listening socket and the client's read so the blocked accept or read wakes up, then calls `thread->join()`, and only then closes and resets `serverSocket`. That join has no limit. A thread that stays inside a handler never returns, so the destructor never returns either. I'll move the wake-up part into a public `StopReceiving()` and have it end with the shared `JoinReceiveThread(thread, "z::TCPServerSocket")`. That helper waits `kReceiveStopLimitMs`, logs an error on timeout, and hands the thread to `KeepForever`. The destructor calls `StopReceiving()` and then closes the socket the same way as before.

When the thread keeps running, `StopReceiving()` returns false. The caller then knows the thread may still be inside its events, so the object itself must not be destroyed. The OSC wrappers handle this: they turn off `disconnectEvent` and pass the inner socket to `KeepForever`. UDPSocket gets the same split.

I'll also add `GetClientAddress()`. It takes `socketMutex`, returns a default `SocketAddress` when there is no client, and returns the same default when `peerAddress()` throws. `GetSendPeer` uses it.

Tests should check two things. First, a thread that never finishes its handler gets logged and left behind, and teardown does not hang. Second, normal teardown still joins the thread cleanly.